Today namesmith can only open its window, so there is no way to check from a terminal or a script what it reads out of a workbook. Users want `namesmith --sheets FILE` to list a workbook's sheet names, and `--show-table FILE --sheet NAME [--header-row N]` to print a sheet's table as CSV. Both should run without a window or display, so that import problems can be diagnosed and the behaviour scripted.

Right now main() parses the command line and handles Help, Version and Error by printing and returning. Run falls through to the GUI. The parser is gaining Sheets and ShowTable actions, which carry workbook, sheet and headerRow. So main needs cases for them that never construct the GUI application. I'll build a QCoreApplication with argc forced to 1, so Qt doesn't try to interpret our options and no display is needed. Then I call into the workbook code for the sheet names, or stream the CSV piece by piece through a callback that fwrites to stdout. Streaming avoids holding a whole sheet in memory.

Read failures should surface as CommandError. I'll catch that, flush whatever stdout already holds so the output stays ordered, and print the message plus a newline to stderr with exit code 2, the same code parse errors use. On success the exit code should also reflect write errors on stdout, for example a full disk or closed pipe, so I check fflush and ferror. The parser tests pin down option forms like --opt=value, that help wins over the table options, the conflicts, and that --header-row rejects 0 and non-numbers.